The publisher's tool writes its outputs atomically using its own temporary-file handling, separate from the platform layer's whole-file writing. Each caller has to hold its own open file and remember to close it before committing. Output should go through the platform's single mechanism instead, with no manual close step at call sites.

Today PendingFile keeps a PendingOutput plus its own platform::RawFile file_. Create hands &file_ to PendingOutput::Create. Commit has to call file_.Close() before PendingOutput::Commit, because that function needs the file closed. WritePackage follows the same pattern with a local RawFile out and an explicit out.Close(). PendingOutput is being rebuilt on platform::WholeFile. The file then lives inside it: file() returns WholeFile's RawFile, and path() becomes a const char* from sibling(). So I drop file_, write through pending_.file(), and leave closing to Commit.

The error message now concatenates a const char* onto a string literal, so the path needs wrapping in std::string. I should also check that sibling() is non-empty while writes can still fail; its comment says it holds the name until the file is in place. A test should pin down that a failed or abandoned write leaves no leftover file. The test helper that looks for leftovers should match both ".sfx-new" and ".sfxpack-" names. A test should also check that a committed output replaces the destination intact.